Three print paths (the sheet report, the sheet print job and the evaluation print job) each carry their own copy of the loop that works out which pages to draw from the print dialog's range. Consolidate this into one shared behaviour so all three print the same way, and cover that behaviour with tests.

In DrawPages here, and in the two PrintPages functions, the same block repeats. It begins a QPainter on the printer and returns if that fails. It takes pages 1 to the page count for AllPages. Otherwise it clamps fromPage up to at least 1 and toPage down to at most the page count. It then calls newPage before each page after the first, stops if newPage fails, and ends the painter. Only the per-page draw call differs: DrawSheetPage with MapMode::HighMetric here, job.DrawPage in the others. I'll move that loop into a shared PrintPageRange(printer, pageCount, callback) and pass each draw call as a lambda that receives the painter and page number.

The shared helper must behave exactly like the old loop. A test should print to a PDF printer with four pages and check which pages get drawn. All pages gives 1 to 4. A range of 2–3 gives 2 and 3. A range of 3–9 is cut to 3 and 4. 4–4 gives only page 4. A range of 5–6, entirely past the end, draws nothing. The test should also check that the painter is active inside the callback.